The soak test that runs the daemon under sustained load only ever talks to it over plain TCP. Its 50 well-behaved viewers all connect on the ordinary port, so the TLS listener gets no long-running, high-volume exercise. We cannot tell whether it leaks memory, drops viewers, or corrupts the stream when bursts, truncations and hostile viewers are in play. I want a share of the well-behaved viewers to reach the daemon over TLS with a client certificate. They should be held to the same checks: the daemon stays up, memory stays bounded, no viewer is dropped, and the data matches byte for byte.

Today `run` writes a config holding only the password and key, starts the daemon, and connects all `kGoodViewers` viewers to the plain `port` through `connect_loopback`. Each viewer then logs in and checks every byte it receives. The daemon's TLS path is never configured in the soak, so none of the soak's guarantees apply to it.

The simplest route is to keep the viewers as they are, reading and writing raw bytes on a plain socket. A TLS client built into the harness would be a large addition to a file that already has a lot of protocol-checking logic. So I'll put a socat process in front of the daemon's TLS port. It will listen on a loopback port, run `fork` so it handles many connections, and open an OPENSSL connection to `tls_port` with the CA, the viewer certificate and its key. A viewer marked for TLS connects to the bridge port instead of `port`, and everything after that is unchanged. A fork per connection costs a little memory in socat, but that memory is not the daemon's, so the resident-memory check on the daemon is unaffected. I'll set `backlog=64` because 50 viewers connect in sequence and some hostile traffic may arrive at the same time.

The config needs `tls_port`, `tls_cert`, `tls_key` and `tls_ca`, with paths relative to the temporary folder. I'll make the certificates with the project's certificate script, passed in as `VANTREL_CERTS_SCRIPT`. I'll name the server 127.0.0.1 so socat's hostname verification passes, and ask for a viewer called "soak". The build file that defines that macro still needs checking, and so does the exact flag syntax the script accepts. If generation fails, the run returns 2, the same as its other setup failures. The bridge starts with `-d -d` so I can wait on its "listening on" message in stderr before any viewer connects. If it never appears, `give_up` stops the daemon.

Which viewers use TLS: I'll take every fifth one (`i % kTlsEvery == kTlsEvery - 1`), which gives 10 of the 50. Choosing by index is deterministic and does not depend on the seed. That keeps a failure reproducible, and it spreads the TLS viewers through the descriptor range rather than grouping them together. The existing comment says viewers connect one by one so they hold the lowest descriptors. That stays true from the daemon's side, because socat opens the daemon connection when the viewer connects. Probably the report count still increments once per viewer, but only after the TLS handshake completes. The existing 10 s wait should cover that.

There are edge cases to consider. The TLS port comes from `testing::free_port()` before the daemon starts, so there is a small chance another process takes it first. The bridge port has the same race, but the plain port already accepts that risk. socat's error handling means a daemon that closes a TLS connection looks, to the viewer, like the bridge closing it, so a drop would still show up as a dropped viewer. The bridge process has to be stopped at the end along with the daemon; I need to check that `testing::Process` does this when it is destroyed. The usage comment and the startup line should mention TLS and print the TLS port so a failing run can be traced.

No separate test pins this down: the soak run is the test. It should pass with ten TLS viewers receiving exactly the bytes the plain viewers receive, through bursts and truncations, with no extra memory growth in the daemon. It should fail clearly if certificate generation or the bridge fails, rather than hanging.